When two images share a base name, such as a.dll and a.exe, their default reports land on the same file. Today the whole run stops at the first such clash, and so no image gets a report, not even the unrelated ones. The same happens when an output would land on one of the images. Instead, only the images involved in a clash should be refused, each group with one message that names every member. All the other reports should still be written. Users also need a way to keep each image's extension in its report name, --keep-extension (-k), so that such clashes can be avoided.

PlanReports walks the canonical images one at a time. For each image it works out an output through OutputPathFor and checks whether that output is one of the images. It then puts the output's place into a map. If the place is already taken, it fills `clash` with the two image names and returns false. Any problem aborts the plan, so the caller writes nothing. With the default naming, DefaultOutputPath drops the extension, so a.dll and a.exe both want a.txt. One ordinary name collision then costs the user every report in the run.

I want planning to collect problems instead of stopping at them. The result becomes a ReportPlan holding the jobs that go ahead and a list of refusal messages. A false return stays only for the case where nothing may be written at all: output "-" while standard output is one of the images. That path keeps its message, now in `error`. Every job in it is marked toStandardOutput. I could simply skip the second image that hits a taken place, but then the first one would still write its report. Which image wins would depend on argument order, and the message could not name a third member. So I build every candidate first and group them by place. I keep a placeOrder so messages come out in the order the images were given. A group of two or more is refused as a whole, the first member included. The groups are built only after every candidate is in the candidates vector, because they hold pointers into it and growth would invalidate them.

Within a group, landing on an image is checked first, because that is the thing that must never happen. A lone image whose output is itself keeps the "written over the image itself" wording. Otherwise the message names "the report of" one image or "the reports of" the whole group. A plain collision reads "would both" for two images and "would all" for more. NamesOfGroup joins the names with commas and a final "and". The collision hint points at --keep-extension (-k) unless that option is already on, in which case only -o and -d remain to suggest. The jobs that go ahead are then picked in the original order. Any candidate in a group of more than one, or whose output is an image, is skipped.

OutputPathFor gains the keep-extension branch, which appends the extension to the image's own path. The --output-dir case stops scanning for separators by hand and uses platform::JoinPath with platform::FileNamePart. That matches the shared path helpers that other parts of the code are moving to. The report_run include moves to run/.

The signature and the header comment change, so the caller has to change with them. It must print each refusal and decide what exit status a run with refusals gets, and that still needs a look. The options code has to parse --keep-extension and -k into keepExtension, and the header comment for OutputPathFor should describe NAME under that option.

Tests should check several cases. With a.dll, a.exe and an unrelated b.dll, the plan has one refusal naming a.dll and a.exe with the keep-extension hint, and exactly one job, for b.dll. With -k the same three images plan cleanly into three jobs. Three images on one output give "x, y and z would all". Giving x.txt alongside x.dll refuses x.dll with the "written over the image" message. Jobs keep the order of the command line. Output to standard output while standard output is an image still returns false with its message.